The main window decides in several places, each written out by hand, whether a tree item is an ordinary node rather than the initialization node. Tests need that same rule, and edits in the node panels should mark the dialogue modified in one consistent way.

Today the drag/drop predicate in ConnectControls tests `ItemValue(item) != 0` with no null check. RefreshSelection repeats the test with a null check and passes a bare 0 to SetSelectedNodeId. The commands list has its own edit handler that sets `shownDocument_->SetModified(true)` on any edit. Response button ids are a local array of magic numbers. I want one free function, IsPlainNodeItem, declared in the header so the new main-window test fixture can use it too. It treats null as not a node and compares against kInitializationNodeId instead of 0. Control ids move into a shared header.

I am adding a private `Edited(bool changed)` so the command, text and comment write-backs all go through one place that marks the document modified. Probably it should do so only when something really changed. That lets me drop the inline command handler, and WriteBackNodeText needs reworking to match. Tests should pin down a few things: the initialization item cannot be dragged or dropped on, selecting it disables the node text and response buttons, and the document's modified flag follows real edits.